At start-up, the staged-install recovery reads the install journal in the update folder and acts on it: it rolls files back from the backup folder or finishes the move into the destination. Today it trusts almost any journal. It only checks that the staging and backup paths begin with the update folder, that the destination is absolute, and that file names do not climb with "..". A journal that did not come from our own installer, for example one unpacked from an archive, can still point outside the install root or into the data folder. Recovery should act only on a journal this installer could have written. Any other journal should be left untouched and logged with the reason.

Today, `Recover` reads the journal and, when `plausible` accepts it, calls `rollBack` for a journal that is not yet `Placed` and then removes the backup tree. `plausible` does only spelling checks. Staging and backup must start with `updateDir` and must not contain "/../". `Dest` only has to be absolute. Each file's `Rel` must be non-empty, must not start with "/", and must have no ".." part. So a destination anywhere on disk passes, and so does a trailing "/.." or a "." part. A staging name the installer never makes passes too, as long as it sits under the update folder. Nothing checks where a file finally lands, so the data folder is reachable by name or through a link.

I want to accept only what `NewStagingFolder` produces, and reject everything else. The staging path must be the update folder followed by a name of the form staging- plus twelve uppercase hex digits and a slash. The backup path must be exactly that name with ".backup/" in place of the final slash. The install root is the parent of the update folder. `Dest` must start with "/", and after trimming trailing slashes it must have no empty, "." or ".." part. Once cleaned, it must equal the root or lie under root plus "/". I put the part test into a small `climbs` helper and apply it both to the destination and to every `Rel`.

The data folder needs a check beyond spelling. A destination or file can reach it through a symlink or a second mount, and a prefix comparison misses that. So I compute the data folder's device and inode once with `stat`. For each candidate path, I walk up its parents and compare their ids (`landsIn`). This means a path that does not exist yet is judged by its nearest existing ancestor. I keep the plain string checks as well, so the result does not depend on the data folder existing. I could canonicalise paths instead, but the destination and its files may not exist at recovery time, and the id walk handles that.

I also want a reason, not just a yes or no, so that the log says what failed. The check returns an empty string when the journal is acceptable. Otherwise it returns a short description such as "staging folder …" or "file … in the data folder". If it is not empty, `Recover` logs the reason together with the journal path and returns true without rolling back, placing or removing anything. The update folder stays as it is for someone to inspect. I need to check that the callers of `Recover` are fine with a true return meaning "nothing acted on".

Other parts of the work go with this. Archive restore should refuse members that land in the update folder, so a journal cannot be planted that way in the first place. The unzip's library-folder check should also judge by device and inode rather than by prefix. Those are separate places. Here I need `platform/HalvexPaths.h` for `kDataDir`, plus `QRegularExpression` and `<optional>`.

Tests for this function should cover several journals, each of which recovery refuses and leaves in place: a staging name that is not in the generated form, a backup that does not sit beside the staging folder, a destination outside the root or one that uses "..", a file name with an empty, "." or ".." part, and a file reaching the data folder by a link. In each case nothing in the staging, backup or destination should change. A well-formed journal from our own installer must still be recovered as before.